When a scan ends, the window's file-count field shows a stale number. The field is only refreshed when a movie's details are shown, and it shows the count up to the file being displayed. If the last files of a folder are pictures, which show no count of their own, the field stays on the earlier count after the walk finishes. At the end of a run, the field should show the count of every file that was described.

Today WindowReporter::movieShown writes rows.fileCount into fileCountField along with the other facts, and nothing else writes to that field. Since the rows are prepared before the file they describe is counted, the field lags by one. Pictures never go through movieShown, so trailing pictures never advance it either. The run's own total, m_run.fileCount, is already correct. Only the display is behind. The natural fix is to refresh the field when the walk finishes, from the run state, formatted the same way ("Filecount: N"). That is simpler than trying to push a count out for each picture, and it keeps the per-file display as it is. I'm adding a walkFinished override on WindowReporter. I still need to check that the walk actually calls walkFinished on its reporter at the end, including when it ends early, and that progress_display.h declares the override.

For a test, I'll drive the whole program through RecordingWindowLayer with a folder holding two mp3s and three jpgs in a subfolder whose name sorts after them. That way the last entries described are pictures. I'll tick artist and picture size, press start, and then check that run.fileCount is 5 and that fileCountField reads exactly "Filecount: 5". Building the test needs the frame and picture byte helpers.